Ledger entries and transaction rows are built by hand in several places: the send tab, the transaction monitor, the reconciliation job and the test helpers. Each copy sets the asset, state version and timestamps on its own. Writers can drift and store different rows for the same outcome. Every writer, test fixtures included, should produce identical rows.

This test helper's makeEntry fills a LedgerEntry field by field. It takes the txid, account, type and delta from its arguments, uses stateVersion = version and stamps createdAt as 5000 + version. The production code does the same assembly separately in the reconciliation job and in the send tab, and probably in the monitor as well. If the shared construction rule changes, this fixture would keep building entries the old way, and tests would stop reflecting what the code actually writes.

I'll route makeEntry through LedgerPostings::entry, passing the same version and 5000 + version, so the fixtures match the production construction. That entry always stamps the ledger's single asset. makeEntry still accepts an asset parameter, though, so I overwrite e.asset afterwards to keep tests that use a non-VLM asset working. The header needs the new include. A test should pin down that makeEntry's fields are unchanged for the default and non-default asset.